When `set` or `set-xmp` writes a document with Info and XMP kept in agreement, the two can still end up disagreeing. Info fields the packet simply lacks get blanked instead of kept. A date Info fills in by itself, such as a creation date of now, never reaches the packet. Both should match after every write.

Today, when `req.sync` is set, `plan_merge` converts each synced XMP field with `sync_info_value_of_xmp` and passes the result to `info_req.values.given[i]`, even when it is empty. So an Info title or author the packet never had gets overwritten by nothing. I want to pass a value only when there is one, or when the caller named that property in `req.xmp_changes`, which means they are removing the text on purpose. I leave out `FIELD_CREATION_DATE` and `FIELD_MOD_DATE`: removing a date in the packet should not strip Info's own date, and those are probably filled in by `plan_info` anyway.

The other direction is harder. `plan_info` may add fields of its own, such as a creation date of now. Guessing those in advance would copy its rules, so I read them back afterwards instead. I compare `sync_fields_of_info(plan->info.body)` with the merged packet, append any differences to `changes`, and call `merged_packet` again before `plan_xmp`. If the list is empty, the packet stays as it was.

Tests should cover three things. A packet without a title must leave Info's title in place. A named empty `dc:title` must clear it. A freshly set creation date must show up in both Info and XMP. The CLI comparison between `set-xmp` and the library writer with sync should still produce matching files.